Only the restore and find dialogs respond to Return and Escape today. The program's other own dialogs (strong passwords, options, reveal) ignore these keys, which is inconsistent and unlike the desktop. In all of them, Return and Enter should press the first button and Escape should cancel.

Right now frm_restore and frm_find each build their own QShortcut objects. Both bind Return and Enter to a button's click. In frm_restore, Escape clicks Command2. In frm_find, Escape closes the form. The comment in frm_find even calls it the one dialog whose keys are bound. frm_strong, frm_options and frm_reveal bind nothing. Copying that loop into three more constructors would spread the duplication, so I'll move it into a Forms helper that takes the form, the Return button, and an optional Escape button. When there is no Escape button, Escape falls back to closing the form, which is what frm_find needs. The helper has to work with QAbstractButton, and QShortcut's include moves into the Forms file.

I'm using shortcuts rather than default buttons because addButton deliberately turns the default off. frm_restore still calls setDefault on Command1 itself, and I'll leave that as is. The described dialogs must stay unbound. A test should open each of the three newly bound dialogs. It should check that Return clicks Command1 and not Command2, and that Escape clicks Command2 and not Command1.